When the database folder's lock file is deleted or replaced while the service runs, nothing notices. A second service can then start on the same folder. The running service should detect this, take the lock back, or log the loss once. A second service on that folder should still fail at its start.

Today the service takes the folder lock in Init and holds it through m_pDbFolderLock. After that it never checks the lock again. MakeFolderAgain remakes the folder, lock and all, when the folder itself goes away, but a lock file removed or swapped inside an existing folder goes unseen. I'll add a check that the worker runs after each batch, once the commit and journal trim are done. It costs one fstat and one lstat, so it is cheap enough to run that often, and it avoids adding a timer thread. The check takes m_mutexFolder, the same mutex MakeFolderAgain uses. If the lock is still held it clears the flag and returns. If the folder is missing or is not a directory, it leaves that case to whoever writes next. Otherwise it calls Reacquire. On kHeld it logs the recovery. On kTaken or kFailed it logs the reason, but only the first time.

That single log line needs a new flag, m_blnLockLost, guarded by m_mutexFolder, so a lost lock doesn't write a line on every batch. The flag resets once the lock is held again, so a later loss is reported anew. The test should start one service and delete logsysd.lock. It then sends texts until the file is back. Finally it checks that a second service on the same folder exits with "init error.", and that the first still shuts down cleanly.